During an acquisition, the acquisition page shows voltage, resistivity and other values for each channel, but nothing tells the operator whether a reading is trustworthy. A reading with too little injected current, a tiny potential, or a reciprocal that disagrees badly goes by unnoticed until the data is processed later, when it is too late to remeasure. The page should mark each channel's latest reading as good or flagged, with the reasons available on hover. It should also keep a running count of how many records have been flagged out of the total, so a bad spread or electrode is spotted while still in the field.

Today the acquisition page builds a grid of ten channel rows with five value columns (V, Rho, M, Sp, Q) plus a caption column. ShowMeasurement toggles each row's visibility to match the active channels and fills in the numbers. A current readout sits in a horizontal row with a stretch after it. There is no place on the page for a per-record verdict, even though the shell is gaining a quality-control pass. That pass feeds each stored record to a TQualityControl, gets back a bitmask of flags, and logs flagged quadripoles. The page needs to show the result of that pass.

I add a sixth column headed "QC" with one small boxed label per channel. Each label has a fixed narrow width so it reads as an indicator, not as a number cell. I add a label after the stretch in the current row to hold the running "N flagged of M" text. The shell already calls View.ShowQuality(flags, count, flagged, total), so the page gets a ShowQuality with that signature. For each of the first count channels it colours the indicator red if any flag bit is set and green if none is. The tooltip is TQualityControl::FlagNames(f) when flagged and "good" otherwise. I also store the raw mask in a "flags" property, so a test can read the verdict without parsing style sheets. The count label turns bold red only when flagged is non-zero.

I considered adding a seventh numeric column or reusing the Q cell's colour. Both would mix the verdict into the measured values, and Q is itself one of the things being judged. A separate coloured cell keeps the data readable and the verdict obvious.

There are edge cases. On every start, StartQuality calls ShowQuality with a null flags pointer and zero count only to refresh the totals, so the loop must tolerate a null pointer. The loop condition checks flags before indexing. count is also clamped to ten with std::min, matching the size of the label array, even though JudgeGroup already clamps. ShowMeasurement for a new group has to clear the previous group's colour and tooltip on every channel row. Otherwise a channel that goes inactive, or whose new reading has not been judged yet, would keep a stale red. Each indicator's visibility follows the same on flag as the rest of its row. The count label starts empty until the first ShowQuality call.

Other parts change alongside this. The header needs QcLabels as a ten-element array and QcCountLbl declared next to the existing Channels and ChannelCaptions members, plus the ShowQuality declaration. Whatever view class forwards ShowQuality from the shell probably has to route it here; that still needs a look. The config page is gaining the threshold edits, and the section page a "Hide flagged" box, but those are separate.

A test should construct the page and call ShowMeasurement for a few channels. It should then call ShowQuality with a mix of zero and non-zero masks and check each QC label's "flags" property, its tooltip, and that its style sheet differs between good and flagged. It should check the count text "1 flagged of 3" and that its style sheet is empty when flagged is zero. A null-pointer call must only update the count. A following ShowMeasurement must clear the indicators.